Right-clicking an application in the launcher only offers 打开 and 隐藏, plus 移出文件夹 inside a folder panel. Many desktop entries declare extra actions, such as opening a new window or a private window, and the launcher ignores them. Users want these actions in the application's context menu wherever it appears: the main grid, a folder panel and search results. They should come right after 打开, in the entry's order and with their localized names and icons. Choosing one should launch it and close the launcher, just as opening the app does. It should also count as a launch for recent-use ranking.

Today contextMenuEntries returns a fixed list for applications: open and hide, with takeOutOfFolder between them in the folder panel. Nothing about the particular application reaches the menu. Discovery now reads each entry's Actions key and the [Desktop Action …] groups into ApplicationItem::actions, each with a name, id and icon. The menu should list those right after 打开, since they are ways of opening. I'll build the list incrementally: open, then the desktop actions, then takeOutOfFolder only for the folder panel, then hide. That keeps a single code path for grid, panel and search, so there is no third hand-written literal.

Choosing is the harder part. ContextMenuAction alone can't tell which desktop action was picked, because every one shares Action::desktopAction. So the entry needs to carry the action id and icon, and the view model needs a chooseContextMenuEntry overload that takes the whole ContextMenuEntry and routes to a chooseEntry handler. Running the action goes through an openDesktopAction(application, action) hook beside tapFolderApplication. It should behave like opening: record the launch in the history, dismiss the launcher, and open the app's url with the action id. The test expects that url to have the form url#id. The menu must also go stale after one choice. Otherwise choosing a second entry from the same request would launch again.

The test runs the same scenario in all three places: grid, folder panel and search for "01". The expected entries pin down the order and that an empty icon is kept empty. One choice must open exactly apps[1].url + "#private", and a second choice on that menu must do nothing. The launcher must be dismissed once, and the app's launch rank must no longer be neverLaunchedRank. The old folder-panel assertion on the fixed two-entry list goes away, because it no longer describes every menu.